If a host deletes the plugin instance while its editor window is still open, the window outlives the editor, and its events reach freed memory. Calling open twice without close leaks the first window. Both situations should clean up properly, and a half-typed field should not connect anything.

Right now the destructor only releases the background bitmap. It assumes the host always closes the window first, so the frame is never touched. A careless host breaks that assumption and leaves a live window whose event handlers point at a deleted editor. open() has a similar gap: it builds a new CFrame on each call without checking frame, so a second open orphans the first window. In both places the fix is to call close() when frame is still set. close() already knows how to tear the frame down, so I reuse it instead of writing a second teardown path.

The subtle part is that by the time the destructor runs, the instance is already gone. Tearing the controls down must not report back to it. An open text field has to drop its typed text instead of committing it, because a commit would connect to the typed id through the plugin. I still need to check that close() behaves this way. One test opens the id field, types a unique id, deletes the instance without closing, and checks that no shared memory exists under that id. Sanitizers watch the same run. A second test opens twice and checks that the new frame paints correctly and has no stray extra view.